The UI never learns when the link to the console has a gap, such as missed heartbeats or a silence, even though the local copy may have missed console changes in that time. It also never learns when a write runs out of sends without being confirmed, or which edits the console turned out not to have taken. The screen should show these events so the user knows which values to trust and which edits did not land.

Today ui_port reports link state, toasts and parameter changes, but nothing about the copy's own reliability. The engine is about to gain a healing part that notices gaps and re-reads the console. The ui_port needs three hooks for that: link_gap(open) when a gap starts and closes, write_given_up(id, value) when a write exhausts its sends, and edits_not_applied(edits) after a read finds edits the console did not take. Until now, unapplied_edit sat in the stats header and was limited to offline edits. I am moving it here, since the UI port now hands it across, and rewording it as any edit the console held another value for. The stats header keeps a separate healed_value for differences found by reads. Every hook is a virtual method with an empty default, so existing ports and test fakes still compile. The Qt port overrides all three and turns them into signals.

The contract has to be exact. Gap calls come in pairs, open first, and the link state may stay online throughout. Close comes only after the re-read ends and every value has been stored and reported by on_param. A given-up write that did land produces nothing further. edits_not_applied arrives in ID order, with each edit listed once. Tests should pin pairing, ordering, and no report for writes that landed.